Synch files registered with the synch server are never read today. The site host's file-events step returns nothing, so event sections and request sections written into those files are never booked or recalculated, and they pile up. Each event section should be booked exactly once and then leave its file. Each request should be recalculated and leave its file too. If a section reappears unchanged because a pass ended between booking and erasing, it should be erased without being booked again. On exit, the saved file list should keep files that another process added in the meantime.

Right now `SiteSynchServerHost::fileEvents` ignores its file list and returns an empty vector. A pass therefore only books events from the database queue. Anything written into a synch file stays there, unbooked. On the exit side, `SynchServer::exit` writes the whole `fileNames()` through `saveFileList` whenever `m_filesChanged` is set. That replaces synchFil.ini wholesale, so a file another process appended meanwhile is lost.

For the file list I am tracking what the operator added and removed and handing the host only those changes. `addFile` cancels a pending removal of the same path, and `removeFile` cancels a pending add. Adding a file and removing it again therefore writes nothing. `saveFileList` takes `(added, removed)`, and every host has to follow. In this queue test file that means the forwarding host wrapper, which simply passes both lists on to `m_host.saveFileList`. A "dirty flag plus full rewrite" approach looks simpler, but it is exactly what drops concurrent additions, so I am not keeping it.

For the file contents, `fileEvents` reads each file, logs its problems, keeps the requests for later in the pass, and turns the event sections into entries through the queued-events object. Once an entry is booked, its section has to be erased from the file. Requests have to be recalculated and erased in the same way.

The awkward case is a pass that commits an event and then stops before erasing it. The next pass sees the same section with the same values. It must recognise that the event is already booked, erase the section, and not insert it a second time. How that match is made is something I still need to settle against the events table.

The new queue test should pin all of this down in one scenario. It writes a file holding an event section for 1001 (13:00 to 15:30, Packing, 05/03/2024) and a request section for 1002, then registers the file with `addFile` and runs one pass. After that pass:
- 1001 should have exactly one event, and its rendered row should start "13:00-15:30 150 05/03/2024 week 04/03/2024 True/FALSE Packing".
- Neither "Event-" nor "1002%-%" should remain in the file.
- History should hold one row, whose first value is "1002".

Next the test appends the same event text to the file again and runs another pass. 1001 should still have one event, and the section should be gone. Finally `exit()` should leave `LoadSynchFiles` on synchFil.ini in the program folder returning just the path, which shows that the added file is written out as a change.